Tracing still metaballs is slow. Each ray walks the pointer tree recursively, and the distance tests read scattered memory. The tracer also cannot report how many distance tests a thread did. Make the marches faster and give every value exactly as before, bit for bit. Per-thread test counts should be readable.

Today the static metaball primitive keeps only rayTree, a BVHNode tree. intersectSurface collects intervals by calling rayTree->intersect into a freshly reserved IntervalCollector. The sampler then reaches each leaf's metaballs through the payload's container and its index list. That path is recursive, and it gathers positions and radii from wherever the indices point, so the hot loop chases memory. SurfaceRay also carries nothing that lets the marcher count work per thread. I want to keep the tree as it is and hang a laid-out copy next to it as a member, flat. That copy is a depth-first node array plus per-leaf packed coordinates, built in setup after the tree. It is cleared in release and freed on failure. I don't want to rewrite the tree, because the average surface's evaluators still use the leaf index lists.

So this header gains the new include, the flat member, and a nullable counters pointer on SurfaceRay. Null means no counting. Sums have to stay in leaf order so results match the tree exactly. The one subtle case is the float reach compare for sized metaballs. A test should compare hits from the flat march against tree hits bit for bit, for both uniform and sized radii. It should also check that the counters add up the leaf counts.